OBJ import is too strict in one place and too lenient in others. A coordinate such as 1e-60, which other programs write and read as zero, makes its vertex count as not finite, so the faces that use it are skipped. Meanwhile "+-1" is accepted as −1 when it should be treated as malformed. A huge file can also grow the parsed vertex and face lists without bound before the mesh's own limits are ever checked. Import should accept underflowing numbers, reject malformed ones, and refuse oversized models with a clear message instead of exhausting memory.

Today ParseFloat skips a leading '+' and hands the rest straight to std::from_chars into an f32. Two things go wrong. A float from_chars reports an error for a value whose magnitude is below the smallest float, so "1e-60" fails, the vertex is marked as lacking three finite coordinates, and the faces using it are skipped. Other readers just round such a value to zero. Also, because the '+' is dropped without looking at what follows, "+-1" turns into "-1" and is accepted, even though no strtod-style reader takes that text.

For the numbers, I'll parse into a double and then round to f32. A tiny magnitude then becomes 0. A value like 1e39 fits in a double but turns infinite once rounded to float, so the existing finiteness check still refuses it, as the "not finite" case expects. I considered checking the from_chars error code and mapping underflow to zero, but going through a double matches what most readers do and also handles the overflow case without extra logic. The '+' is skipped only when another character follows and that character is not '-'. "+-1" then reaches from_chars with its '+' still in place and fails. A lone "+" is left alone too and also fails.

FindSymmetryComment currently copies each early line into a 256-byte buffer and runs sscanf with "# %255s %i". That works, but %i into an int has no defined result when the number is out of range, and the copying is clumsy. I'll scan the line directly. It must start with '#', then optional blanks, then a word of exactly the eight letters "symmetry", then the number. I'll copy at most 31 characters of the number into a small buffer and read it with strtol at base 0, which keeps the prefix handling of %i and saturates instead of misbehaving. The log line prints a long, and the result is still value == 1.

The missing bound is the larger gap. MAX_OBJ_BYTES caps the file at 2 GiB, but a file that size can hold far more vertices and corners than the mesh will ever accept. All of them land in m.positions and m.corners before anything checks. I'll add vertex and triangle limits of 16 million each, twice the 8 million the records allow, because a symmetric file repeats its vertices. ObjModel gets a tooLarge flag. After each line, ParseObj compares the position count and corners/3 against the limits and stops its loop once the flag is set.

One face line can be enormous by itself, since a single polygon fans into many triangles. So ParseFace also gives up when the polygon's corner count exceeds the triangle limit. ImportObj then refuses with "more vertices or triangles than memory allows" right after logging the counts, before CentreAndScale runs. The vertexLines and faceLines counts in that log only cover the lines read before the stop, which is fine for a refusal.

The tests should pin down that "1e-60" imports, by placing it in the "other programs' habits" case, which must still yield the quad. A vertex line "v +-1 0 0" must count as a vertex without three finite coordinates, which brings the skipped total in the not-finite case to four faces. The symmetry comment should keep being found as before. A test for the size refusal would need a very large input, so it is probably better done with a synthetic generator if at all.